The relay's tests have become hard to read. Comments above the test cases narrate every step of the scenario, so they are longer than they need to be and drift from what the code checks. Several call sites, such as route setup with stream ids in the shared-ports tests, run past the project's formatting width. Small helpers are also redefined in more than one test file. I want the comments cut to a short statement of what each test proves and the long calls wrapped to the configured width, with no change to what any test checks.

In the shared-ports test file, the header comment of the stream-id test is four lines. It describes two routes sharing a publishing and a playing port, both id forms, a refused third endpoint, and callers retrying while the second route is switched off and deleted. The IPv6 test's comment is three lines and spells out each peer form. Both are accurate, but they narrate the test instead of stating what it guarantees. Reading the test body already gives the sequence, so the comment only has to name the claim.

I'll shorten each to two lines. For the stream-id test: each player gets its own route's stream in either id form, a taken id is refused, and deleting one route leaves the other serving. For the IPv6 test: IPv4 and IPv6 players of a [::] target and an IPv6 push listener get an IPv6 publisher's stream, and peers show as clients see them, with [::1]:port and 127.0.0.1:port as the examples. I'm keeping the peer examples because they are the concrete thing the test pins. I'll drop the retry narration because the test name and body already cover it.

The other part is layout. Three assertions in the route-setup loop and the spare-endpoint setup run past the formatter's width: the source PUT with listen_query and a stream id, the target PUT, and the PUT on route 102's source. The target PUT is currently split oddly, with ".body" alone on a line. I'll let the formatter's style decide the breaks: the target PUT's argument list wraps inside call(...), and "Ok" aligns under the first argument of ASSERT_EQ. I could shorten the expressions with locals instead, but that changes test code for cosmetic reasons. Wrapping keeps every call and value exactly as it is.

This goes with the same cleanup in neighbouring test files. The trust fixture's own listen_query, a UDP port holder that is bound by hand, and a file-local listen_url all duplicate things that probably belong in shared helpers: listen_query on http_relay_fixture, plus hold_port and srt_url. That leaves trust as a plain alias of the fixture. This file already calls listen_query, so I need to check that it still resolves once the trust fixture stops defining it. Other long comments there get trimmed too, and a test whose coverage is judged redundant may be dropped. I'll also drop an include that becomes unused.

No behaviour of the relay changes, and no assertion's expected values change. The check is that the suite builds and both tests in this file still pass as before, with every call identical in content. Running the formatter afterwards should leave the file unchanged.